The record type that describes each control on the main form (its kind, name, place, size, text, font and tab order) is named as a "spec", and the lookup from a control id to that record is named in the same way. The name doesn't say what the record holds. It is the form's layout table, shared by the Qt form, the Win32 form and their tests. Rename the record type and its lookup so the name says "layout" everywhere it is used. Every front end and every test should read the same way, and the behaviour should not change at all.

Today the Qt form builds its controls by looping over kControls. Each entry is a ControlSpec, and several things take it: NewControl picks the widget class from it, FontOf chooses between the toolkit default font and the Calibri/Carlito pair at kFontPixels, and TextOf turns its text into a QString. MakeControl then sets the object name, font and position. It sizes the widget either from the text or from the fixed width and height, and wires button clicks to model_.Click. ChainTabOrder sorts the buttons by tabOrder. SetText calls SpecOf(control) to decide whether a label should be resized to fit its new text. The Win32 form and both test suites walk the same table with the same ControlSpec type and the same spec variable name.

What bothers me is only the name. A "spec" could be almost anything. What these records really are is the form's layout: where each control sits, how big it is, what it shows, and in which tab position. When I read SpecOf(control).sizedToText() I have to remember what a spec is. LayoutOf(control).sizedToText() says it straight away. So I rename the type to ControlLayout and the lookup to LayoutOf. I also rename the local variables and parameters from spec to layout, so no half-renamed reads like "spec.id" on a layout are left behind.

I could add a type alias and keep the old name for a while. That would leave two names for one thing across a small codebase where I can change every user at once, so a clean rename is better. I keep the field names as they are (kind, name, text, font, left, top, width, height, tabOrder, id) and the sizedToText() member too, because they already describe themselves. The table itself stays kControls. Renaming it would spread the change further for little gain.

The rename has to reach everything that names the type. That means the header that defines the record and the lookup, which probably also holds kControls, EnabledIn and the font constants and needs a look. It also means the Qt form here and its header declaration of MakeControl. On Win32 that covers CreateControls, ChainTabOrder, ApplyDpi, FontOf and PlaceControl, plus that class's header. Finally the Qt layout test and the plain layout test, which compares the address returned by LayoutOf(layout.id) against the table entry. I'll search for any leftover ControlSpec, SpecOf or spec. use, including in comments, once I'm done.

The edge cases are all about behaviour staying the same. The lambda in MakeControl captures id by value from its layout parameter, and that must not change. ChainTabOrder still collects pointers into kControls, which has static storage, so taking the address of the loop reference remains valid. Each per-kind branch in NewControl must still return the same widget class, with ProgressBar still falling through past the switch. SetText must still resize only the labels that are sized to their text.

The existing tests are the check here. The plain test pins each row's name, kind, place, size, text and font. It also checks that the lookup returns the very same table entry, as well as the tab order and the enabled sets per step. The Qt test pins each widget's position, size, enabled state, label text, wrapping and font family, plus the tab cycle. If they all compile against the new names and pass unchanged apart from the renames, the change is purely cosmetic, and that is what I want to show.